The tests that run python3, unrtf or an oracle script and capture their output each carry their own copy of the popen/fread/pclose loop. The copies differ in buffer size and in whether they check popen for failure. One shared way to capture a command's output is wanted, so the copies stop drifting apart.

In the transaction test, the check after each killed commit opens /usr/bin/python3 on check.py with popen. It reads the output into counts in 256-byte chunks and then calls pclose. It never checks whether popen returned null, so a failed spawn would pass null to fread. The same loop appears in ten variations across the test suite. Some guard against a null pipe, some wrap it in unique_ptr, and buffer sizes run from 256 to 4096. The fix is to have every site call kadrela::testing::processOutput and let that one helper handle opening, reading, closing and a failed spawn.

Here the call becomes a single line that builds the counts string, and the command text stays exactly as before, including the 2>&1. I keep the comparison with "4\n5\n1\n" or "5\n0\n0\n" unchanged. Stderr still goes into counts, so a Python traceback shows up in the EXPECT_EQ failure message. I need to check that this file already sees run_process.h, probably through a shared test header, since I am not adding an include here.